When a run uses several chains, the summary tool reads only the one Solutions file it is given, so breeding values reflect chain 1 alone. It should pool all chains' samples and tell the user in the report's notes which files were pooled.

In RunSummaryTool, when a solutions path is given, report.breedingValues is filled from ReadBreedingValues, and notes come only from the run notes and SolutionsOriginNote. ReadBreedingValues is about to read every chain's Solutions file beside chain 1's and pool them, recording the files in breedingValues.chains. Nothing in the text notes says this happened. A reader of the plain-text report would take the means and SDs for one chain's output. So after reading, when chains holds more than one file, I add a note naming the count and the files. I say that the mean and SD cover all their samples.

A single chain, or a file not named as chain 1, leaves chains with one entry, and then no note should appear. The origin note is still inserted at the front after this, so it stays first. A test should check the note and its file list for two or more chains, and its absence with one.